When rows are added through the recordset and texts are given as Windows-1252 bytes, each new row keeps one separate string per column for those texts. During an import with many rows and many short text columns, this means a small allocation, or a reassign into existing storage, for every text of every row. The point of keeping these texts as bytes is to make such imports cheap, so the per-column string overhead works against it. The row should keep its given texts more compactly, with the stored results, the key handling and the values returned while adding all unchanged.

Today `Recordset::Impl` holds `plainTexts`, a vector of `std::string` sized to the column count, and `plainGiven`, a vector of byte flags. `assignAnsi` copies the text into that column's string and sets its flag. `assign` and `assignText` clear the flag. `current` widens the stored string when the flag is set. `Update` passes both vectors to `insertRow` through `PlainTexts`, and `encodeRow` reads `(*plain.texts)[k]` to append the bytes. `AddNew` resizes the strings only when the column count changes, and resets the flags on every call.

The cost is in the strings. Every column given a plain text owns its own buffer. Short texts may fit in the small-string buffer, but longer ones allocate, and each row repeats the per-column copy-assign. For a bulk import that goes through `AddNew`/`assignAnsi`/`Update` many times, I would rather have all of a row's given texts in one buffer that is cleared and reused, so its capacity survives from row to row.

So I keep one `std::string plainBytes` per recordset, and in place of the two vectors a vector of small records, `PlainText`, each holding an offset, a size and a `given` flag. `assignAnsi` records the current length of `plainBytes` and the text's size, then appends the text. `PlainTexts` in the shared header becomes a `string_view` over those bytes plus a pointer to the records. Its `has` checks `given`, and a new `text(k)` returns the substring. `encodeRow` calls `plain.text(k)` instead of indexing strings. I considered keeping `std::vector<std::string>` and relying on `clear()` to retain capacity, since it already mostly does. But that still leaves one object per column and scattered storage, and a single append-only buffer is simpler to pass down as a view.

There are edge cases. If a column is given an ANSI text twice within one AddNew, the earlier bytes stay in the buffer as dead space. The record just points at the newer range, which is fine because the buffer is cleared at the next `AddNew`. The offsets and sizes are 32-bit, so a single row's texts would need to stay under that range. That seems reasonable for column values, but it is worth keeping in mind. Because `PlainTexts` now holds a `string_view` into `plainBytes`, it must not outlive or straddle a mutation of the buffer. In `Update` it is built right at the call to `insertRow`, and in `current` it is built fresh by a small `plainText(column)` helper, so nothing holds a stale view. `AddNew` now assigns `n` default records and clears the bytes each time, instead of resizing once, and `assign`/`assignText` clear `given` on the record.

Other callers that construct `PlainTexts` or read `plain.texts` as strings still need a look and must be moved to the new shape. The aggregate order is now bytes then pointer, so a brace initializer in the old order would fail to compile, which is helpful here.

A test should add several rows that mix ANSI texts, UTF-16 texts and plain values across more than one column. It should reassign one column with an ANSI text and then with a non-ANSI value, and reassign another with two ANSI texts of different lengths. It should check that `current` during adding returns the last given text, that stored rows read back exactly, and that indexed columns still find the rows by their keys.